The interpolated figure painter always draws each object with the object's own draw routine, so it ignores the player's chosen figure look. A non-classic look should show up in smoothed rendering too, with the classic look unchanged.

Right now Interpolated_Figures::paint walks hitoset, tamaset and buildingset. For each object it sets the Placed_Painter position from motion_.drawn_position and then calls object->draw(). That call bakes in the classic appearance, so any other figure look the game offers never reaches this path. The frame drawer is gaining a look-aware fallback for when no figure painter is supplied, and the interpolated path has to match it, or the look would change depending on whether interpolation is on.

I'll fetch current_figure_look() once, in the constructor, and keep it as a member. That way a single painter uses one look for a whole frame. Each object's draw then splits into draw1, draw_figure_body with that look, and draw3. That only reproduces the old result if draw1, the classic body and draw3 together equal draw(), so I need to check each object type against that, buildings and shots as well as people. A test should show that classic-look output is unchanged and that a non-classic look changes the body while the interpolated position still applies.